The header comments for the list-entry calls say only that firstOption, secondOption and the option byte "travel as given". They never say what a server does with the two option words. A caller who wants paging cannot tell from the header which word is the starting position and which is the limit, whether 0 means "no limit", or whether *matches counts the whole match set or only the returned page. The same gap shows in the comments on the with-fields, multi-schema and block variants. I want the header to state the meaning of these words, and a test that holds the behaviour to it.

Today KQGetListEntry's comment covers the qualifier, the sort list and *matches. For the option words and byte it says only that they travel as given. KQGetListEntryWithFields says it is "the same" with field values. KQGetListEntryWithMultiSchemaFields says nothing about the options, and KQGetListEntryBlocks repeats "travel as given". The client really does pass these words through untouched, so the text is true but gives a caller nothing to build paging on. The meaning lives entirely on the server, and the header is where a caller will look for it.

I'll write the meaning once, on KQGetListEntry. Servers read firstOption as the position of the first entry to return, counted among the matches in their order, with 0 meaning the first. They read secondOption as the most entries to return, with 0 meaning all of them. *matches counts every match whatever the two words say. The other three calls will point back to that comment rather than repeat it, so the descriptions cannot drift apart.

I'm keeping the wording framed as what servers do. The client itself does not enforce any of this, and the option byte stays described as passed through. While I'm in that comment, I'll also say that the fields list shapes each entry's short description, and refer to KQEntryListFieldStruct for the details.

A test against the loopback server should cover several cases:
- the whole set with 0, 0
- a window in the middle
- an offset with no limit
- a limit of one
- an offset past the end, which returns nothing while matches still equals the full count

It should run the same cases through KQGetListEntryWithFields, checking the returned field values, to confirm both calls read the words the same way. The blocks and multi-schema paths probably need a similar check later.